The HitDots chart shows its Japanese texts as fixed literals and cannot be translated. These are the overview hover hint about clicking a dot for the detail graph and double-clicking to write a memo, and the message shown when a memo cannot be saved. The same is true across the rest of the UI. These texts should go through Qt's translation system under a stable context, so that translators can extract them and replace them without any edits to the code.

Right now `chartHovered` builds the hint from two `QStringLiteral` pieces joined with `CRLF`. `save` builds its failure message the same way: a literal, then `result.message`, then a second literal telling the user the memo is still in the input box. Literals are invisible to lupdate, so none of this can ever be translated.

I could make these `QObject::tr` calls on HitDots, but the other files in this sweep don't do that. They declare a small file-local struct inside an anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS`, using a name such as the class's qualified name as the context. Here that context is "vora::HitDots". This works whether or not the enclosing class is a QObject. The context strings stay stable and readable for translators, and every file uses the same `Texts::tr` pattern. It needs `<QCoreApplication>` for the macro. I'm putting it in its own anonymous namespace ahead of the existing one so it doesn't get mixed in with the file's other helpers.

I'm keeping the fragments separate rather than turning them into one string with placeholders. That means `CRLF` and `result.message` stay outside the translatable text, and the layout and error wording stay the same as before. The untranslated Japanese source text still appears when no translator is loaded. A test should check that with no translator loaded the hint and the save-failure dialog text match the old strings exactly. It should also check that a translator for the "vora::HitDots" context replaces each of the four fragments.